The CLI reads each command's options with its own small hand-written parser, and each command parses its arguments only once it is already running. An option has a name but nothing else. Per-command help cannot describe the options, and the help text is kept by hand, apart from the options themselves.

The register commands (taxpayer and admin add/update/delete) should instead describe their options, with a description and a value name for each, through Qt's standard command-line parsing. Bad arguments should be reported as usage errors before the command touches the register window. The commands' behaviour should stay the same.

Today `Taxpayer` and `Admin` each build a `CommandArgs` and pick a list of valued option names from the button. They call `ParseButtonArgs`, which adds `yes` as a flag only for delete, rejects any positional arguments and sets `c.Ui.AnswerYes`. Then they pull values out with `args.Value`, whose last occurrence wins. Validation (the required `--tax-number`, and `--id` being a positive number within `qint32`) sits in the same function that opens the form and presses the button. The option names are bare strings, so nothing can show them in help with a meaning. Argument checking and the session work are also tangled together.

The shared layer is moving to `QCommandLineParser`. Commands now supply a `Declare` step that adds options and a `Read` step that turns a parsed command line into either a `CommandRun` or a `UsageError`, packed in `FromArgs`. `OptionValue` gives back the same optional-string shape that `args.Value` did. So this file has to split each command into three parts: declaring the options, reading them into plain data, and running the press against that data.

I'll put the edits into two small structs, one for taxpayers and one for administrators. Optional fields mean "leave the window's edit as it is", which is how update behaves now. `Id` becomes a `qint32` once it has been range-checked. `DeclareTaxpayer` and `DeclareAdmin` take the button, because the option sets differ. Delete only needs the key, and admin add has no `--id`. `ReadTaxpayer` and `ReadAdmin` do the checks the old functions did, with the same messages. They return a closure that captures the button and the edits by value, since the parser won't outlive the read.

The `--yes` handling is the same for every delete. Rather than repeat it in both declare functions, I'll wrap it once in a helper that builds the `CliCommand`. It adds `--yes` only for delete. After the read succeeds, it wraps the returned run so that `c.Ui.AnswerYes` is set from `args.isSet("yes")` at run time. Setting it in the read would be wrong, because the read has no `CliContext`. On add and update the option isn't declared, so `isSet` should come out false. That keeps the old "no answer, No" default.

One thing the old code did that I must not lose: it rejected stray positional arguments with "unexpected arguments". The new read functions never look at `positionalArguments()`. So I need to check whether the shared runner refuses leftovers for commands that take none. If it doesn't, something has to. I also need to confirm that unknown options, such as `--yes` on add, still produce a usage error from the parser. "Last value wins" for repeated options should carry over through `QCommandLineParser::value`, but it is worth a test.

Tests should cover these cases:
- `taxpayer delete` without `--tax-number` gives a usage error.
- `admin update --id` rejects 0, negatives, non-numbers and values just past the `qint32` maximum, but accepts the maximum itself.
- `admin add` refuses `--id`.
- Add and update refuse `--yes`.
- Delete without `--yes` answers No and leaves the record.
- Update with only some options leaves the other edits as they were loaded.
- An unknown administrator ID still prints "no administrator with ID" and fails.
- `COMMAND --help` lists each option with its description.